Today `--font` only takes a path. So a font cannot be piped in the usual Unix way with `--font -`. Pointing it at a FIFO or device can also hang the program, or the window, waiting for data. Reading from standard input should work. Anything that is not a regular file should be refused at once with a clear message.

The header currently offers only one reader, readFontFile(path), beside parseFontFile(bytes). Its implementation opens the path with fopen, then uses fstat. It refuses a directory, and refuses a regular file over FontFileMaxBytes. For other kinds of files it reads at most one byte more than allowed. Opening a FIFO that way blocks until a writer appears, so the caller freezes. I want the path reader to refuse non-regular files before reading anything, and the header comment should say so. Standard input still needs a route for "--font -". For that I'll declare a separate reader, readFontFrom(descriptor, name, expectedBytes). It reads to end of file and stops as soon as it has one byte over the limit. Messages start with the given name, and an optional size hint lets it size the buffer up front.

Because stdin now has its own reader, the path reader can simply reject pipes. The empty-font check belongs in parseFontFile, so the command line no longer needs its own copy. Tests should cover these cases: a FIFO path is refused without blocking; stdin input over the limit fails; stdin with valid JSON parses; an empty font fails the same way through both readers.